An alarm is re-raised at every fix, so once a message has had the line for kStatusTextSeconds, an alarm with unchanged text keeps retaking it from that message. Messages should stay until cleared, while a genuinely changed alarm text should show at once.

Today a raised condition that is raised again takes the line back once whatever shows has held it for kStatusTextSeconds, whether that is a message or another condition. That suits conditions raised only now and then. An alarm, though, is posted again at every fix, so this rule lets it reclaim the line from a message every time a message has had its seconds. A message the user still needs gets pushed aside by text they have already seen.

I keep the time rule but split it by case. An alarm raised again with the same text may take the line only from another condition that has had its time, never from a message, so messages then hold until they are cleared. An alarm whose text has changed comes first at once, since it is new information. The raise function needs to compare against the stored text, and the header comment and the note on kStatusTextSeconds must say this. Tests should pin down four cases. A same-text alarm leaves a message in place even after the time has passed. It does take over from a condition that has had its time. A changed text takes the line immediately. A released condition goes.